Rename the goods-line specification/model field from `spec` to `ggxh` everywhere it appears. The invoice line, the export row fixtures and the template-filling test helpers all use `spec`. The exported XML elements are `Ggxh` and `GGXH`. That mismatch makes it harder to trace a spreadsheet column to the tag it ends up in. Behaviour and output must stay exactly the same.

In this file, the test helper's `Line` struct carries a `spec` member. `fillXlsx` writes it into column B as a text cell. `fillXls` writes it into sheet column 1 only when the string is non-empty. Elsewhere, `InvoiceLine` and `ExportRow` also use `spec`. The writers map that member to `Ggxh` in one export format and `GGXH` in the other. Renaming the struct member in every place to `ggxh` makes the field match the tag it feeds. I choose this over keeping `spec` and adding a comment at each AddEntry call, because one consistent name is simpler to follow.

This is a pure rename. In this file the column positions, the `if (*l.ggxh)` empty check and the write order all stay the same. In the XML writers only the member name changes, not the tag strings. In the tests, the `goods` lambda's parameter and the `mouse.ggxh = "M-100"` assignments follow the new name. I still need to search the whole project for any remaining `.spec` uses, such as where the reader fills `InvoiceLine` from cells. Any missed use fails to compile, so the compiler catches them. No new test is needed: the existing export tests expecting `<Ggxh>M-100</Ggxh>` should pass unchanged, which confirms the output is the same.